Disc images are accepted when the TOC we build for them cannot describe where the disc ends. Today the only size limit is the 24-bit block count that READ CAPACITY reports. An image whose lead-out falls past 99:59:74, whether from a huge ISO or from long PREGAP/POSTGAP gaps, is still mounted. A cue sheet whose FILE line names the sheet itself is also accepted as data. Both should be refused with a clear file-and-line message.

The header caps images with kMaxDiscBlocks at 0x00FFFFFF, the largest count READ CAPACITY's 24 bits carry. The TOC stores addresses as BCD minutes:seconds:frames, so the latest it can express is 99:59:74. Take away the 150 blocks before LBN 0 and that is block 449849. Anything between that and the 24-bit ceiling passes today. Such a disc would report a capacity that its own TOC cannot end at. I mean to replace the constant with kMaxLeadout = 449849 and check the computed lead-out against it. This should cover every path: a plain image's block count, and a cue sheet whose pregaps or postgaps push the end out. The message should give the offending block. A 449850-block ISO is one past the limit, as is a POSTGAP of 99:57:65, and a PREGAP of 99:59:74 is past it too.

For the self-referencing sheet, comparing names is not enough. "./self.cue", a relative path or a link can all reach the same file. So I'll add a DiscFileId of volume and file numbers, filled in by DiscFileIdentity. That lives in disc.cpp on POSIX and in the Win32 adapter. DiscFromCue gains a sheet_id parameter and refuses a data file whose identity matches. A null sheet_id, or a platform that cannot tell, skips the check. DiscOpen and any other callers of DiscFromCue probably need updating for the new parameter.

Tests should pin the exact messages: "is this cue sheet" at line 1, "too large for a CD image: 449850 blocks" for a sparse ISO, and the pregap and postgap lead-out errors with their line numbers.